The benchmark reports the sound server's idle CPU next to its share while our player runs, but it measures idle only once, before all five runs. The server's baseline can drift between runs, so the one number may not fit the playing figures it is compared with. Idle should be measured alongside each run and reported as a median, with wording that makes clear what the figure means.

Right now serverPercent is called once before the loop. It sleeps ten seconds and records the server's CPU percent in serverIdle. Each of the five runs then waits until ToneHeard(monitor) is false, pauses 300 ms, and launches lirra. So the idle baseline can be minutes older than the later runs, and it also misses whatever state the server is left in after a previous player exits. Now that the pulse stream uses a much larger buffer and request size, the point of the benchmark is how much server wake-up cost goes away. That makes the baseline worth measuring carefully.

I'll move the ten-second idle window inside the loop, after the silence wait and the 300 ms settle, so each run gets its own idle sample taken right before playback. I'll push each sample into an idleShare vector and print Median(idleShare), the same way every other figure is summarised, instead of printing one value. This adds about ten seconds to each run, which I accept. The printed label changes to "the server idles at" to make the comparison explicit. The idle measurement runs even when server is unset, as it did before. Someone should check that serverPercent handles that case.